Some settings pages keep a whole family of settings in a single list control, one setting per entry. Each of those settings should behave like any other bound setting, and today none of them does. No entry is marked when it differs from its factory default. Right-clicking an entry offers no "Reset to default" for that entry. Setup Find cannot locate an individual entry by its caption. Users should be able to spot, find and reset each entry on its own, the same way they can for a checkbox or an edit field on the page.

The page base class identifies a bound setting only by its control id. BoundSetting, SettingDiffers and ResetSetting each search the bound tables for the first row whose control matches. MakeSettingMenu and ShowResetMenu likewise work per control, and WatchBoundControls hooks one change signal and one context menu onto each control. A list whose entries are separate settings therefore shows up as many rows that share one control id. The lookup would always land on the first of them, and the watcher would wire the same widget up several times.

I am keying everything on the pair of control and entry. The entry defaults to -1, which means "no entry", so every existing caller keeps its behaviour. SettingControl gains an entry field with an IsEntry test, and the lookups now match on both fields. I am also adding a protected BindEntries that builds an EntryTable from a source, pushes it onto bound_ and returns a reference, so the page can configure it further. I considered giving each entry its own pseudo control id instead. I rejected that because Find, the form and the dialog template all work with real control ids, and the entry index is what Choose needs in order to select the item in the QTreeWidget.

WatchBoundControls needs a set of ids it has already watched, so that a list bound as many rows gets wired up only once. Entry rows go to a new WatchEntries, which hooks the tree's changes and shows the reset menu for the item under the cursor. ShowResetMenu therefore takes an entry argument, and ordinary controls pass -1. A page that refills its list after loading needs a way to mark differences again, so I am exposing MarkSettings as a thin call to OnBoundControlChanged. An edge case is a right-click on empty space in the list. That has no item, and it probably should not offer a reset there at all.

Tests should pin down a few things. BoundSetting and SettingDiffers must resolve each entry separately, and a plain control with entry -1 must still resolve as before. Resetting one entry must leave its neighbours untouched. A list bound to many entries must be watched exactly once. Find must report a separate hit per entry, captioned by the entry's text.